The hint position check runs a full judgement of the board, and afterwards the displayed step no longer matches what the user was looking at. Steps now carry a record of what they found, and the check disturbs it. After a hint check, the current step's record should be exactly what it was before the check, so whatever shows or describes that step still sees the same step.

CheckHintPosition calls JudgeBoard, which solves and rates the board, so it runs the step finders. Before the call it saves SolutionGrid, StepMarks and ChainDisplayList, and it restores all three afterwards. Step finders such as the hidden-subset finder now fill CurrentStep through ClearCurrentStep and then the technique, unit, pattern and targets fields. A judgement therefore leaves CurrentStep holding whatever step JudgeBoard last found, not the step the user had on screen. Describing, marking or checking that step afterwards would use the wrong record.

The simplest fix follows the existing save-and-restore pattern: copy CurrentStep into a local StepRecord before JudgeBoard and assign it back afterwards, next to the other restores. The file also needs analysis/step.h included. Wrapping JudgeBoard itself would be the other option, but its callers may need its side effects, so the restore belongs here. The copy is taken and restored around the call, before the early return on a non-unique verdict, so every verdict path leaves the record as it was. A test should find a step, run the hint check, and confirm that CurrentStep compares byte-equal to its earlier value.